When a Stata file is imported, variables formatted as a time of day (%tcHH:MM:SS or %tcHH:MM) come in as full date-times anchored to 1960. The cells then show a 1960 date instead of a plain time. These columns should import as times of day that display and calculate as times, not as dates.

Today classify_date sends every format that begins with %tc or %tC to DateRule::StataMillis, with style 33. In to_day_number that rule divides the milliseconds by 86400000 and passes the result through serial_from_1960. A time-only value is milliseconds since midnight, so it becomes a serial number on 1 January 1960 or soon after, and the date-time style makes that date visible. The format string is the only signal that the user meant a time of day, so I have to catch it there. I'll add a StataTime rule that is checked before the general %tc prefix test. It matches exactly "%tcHH:MM:SS" and "%tcHH:MM", sets style 36, and converts with a plain x / 86400000.0 and no epoch offset. That gives a day fraction.

I'm keeping the match exact rather than parsing Stata's format grammar in general. Other %tc variants keep their current date-time handling. %tC, and time formats written with other tokens, still go to StataMillis. Values of 24 hours or more come out above 1.0, which is probably acceptable. I still need to check that style 36 is a time-only style. A test should import a column tagged %tcHH:MM:SS holding 3600000 and expect 1/24 with the time style, and check that an ordinary %tc column is unchanged.